Building histograms over oblivious-tree row groups (add_group_segment) spends extra work issuing software prefetches for rows kAhead entries ahead. A group's code rows are already cache-resident from level to level, so this look-ahead does not pay off. The per-group segment loop should be made leaner with no change to its results.

In add_group_segment, each pass over an entry currently checks whether more than kAhead entries remain. If so, it resolves the row index for e[kAhead] (directly or through rows) and calls __builtin_prefetch on that row's codes before the entry is accumulated. For a group the copy of the codes is small and probably stays in the core's cache across tree levels, so the prefetch is mostly overhead: an extra branch, an index load and a prefetch issued per entry. I am removing the look-ahead from this function only and adding a comment that says why, so it does not get put back. Other segment runners that use kAhead, where data is probably colder, stay as they are. I still need to check whether kAhead has any other users, so it is not left unused.

The accumulation itself is untouched. The row lookup through rows or the plain index, the W stride and the GradPair handling all stay the same. The output must therefore be bit-identical. A test should compare histograms from this path against a reference, with rows set to nullptr and with non-null rows. It should also cover segments shorter than kAhead, as before.